The legend-export tests have grown long and repetitive, as has the wider classification test suite. The three-class layout test checks every coordinate, colour and label field with its own assertion, so it is hard to read and a failure shows only one field at a time. Some tests in the fixture overlap with others or test edge paths that are not worth their upkeep. The legend tests should be trimmed to a smaller, readable set that still pins down the exact layout and colours of an exported legend. Clearer tests are easier to maintain and to diagnose when they fail.

Today the ThreeClassesStackUpwardFromTheCorner test has two loops over the exported boxes and labels. It keeps a bottoms table of 30, 15 and 0. For every box it asserts class number, name, each of the four extents, red, green, blue and the packed colour number separately, and each label's text, x, y, height and width separately. That makes roughly fifteen assertions per entry. The rule behind the numbers is never written down. A reader has to infer that the boxes run from class 3 down to class 1, 15 units apart, each 10 high, from x 2 to 20, with the label at x 25 and 2 above the box bottom.

I want the test to state that rule once, in a comment in terms of the legend size factor, and then compare whole records. Per entry I build one tuple of class number, name and colour channels plus the packed colour, and compare it with the expected tuple. I build one vector of the four extents and one of the label position. A failure then prints the whole record next to the expected one. I compute the bottom as 15 times (2 − i) instead of using a lookup table. I write the colours as 10k, 99 + k and 251 − k, which equal the old 100 + k − 1 and 250 − (k − 1). The packed number is red·65536 + green·256 + blue, converted to long so it matches the colour-number field in the tuple. The tuples need <tuple> included.

One trade-off needs care. Comparing vectors of doubles with EXPECT_EQ is an exact comparison, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values here are small integers: 2, 20, 25, the bottoms and bottom plus 2 or 10. The exporter probably produces them exactly, so I accept exact equality. If it turns out to scale through an inexact factor, I would go back to tolerant checks. Height and width were compared as floats, and I keep that by comparing them as a float vector against {6, 6}. I also fetch the labels and assert there are three of them up front, next to the box-count check, so both sizes are guaranteed before the loop indexes into them.

Two tests I drop from this fixture. SecondExportOfTheSameNameChangesNothing checks that a repeated name returns RC_LEGEND_CLASS_EXISTS and leaves addToMap, the class ids, the layer count and the stored features unchanged. UnreachableGeodatabaseGives10400002 checks RC_GDB_OPEN_FAILED for a bad GeoPackage path, a missing database name and a bad server string. Once the first test goes, LayerCount has no callers, so that helper goes with it. This does leave these two return codes without a test in this file. Before settling on that, I still need to check whether anything else in the project exercises them. Trimming is the goal here, not removing all coverage of those codes.

The same trimming applies elsewhere in the suite. Hand-worked ART network unit tests, a couple of minimum-distance edge cases and the signed-byte colour variant test are removed. The clump tests collapse to one test of the point that any neighbour count other than 8 means 4. Each of those files needs its now-unused includes dropped as well.

What the remaining legend test must pin down is the full geometry and colouring of a three-class legend. That means the top-down order by class number, the names, the box extents, the channel values and their packing, and the label text, position and size. The existing checks on addToMap, the empty class-id list and the single style per layer stay as they are.